A small progressive JPEG can repeat its scans over and over. Today the image loader probably works through every one of them, so a file of a few kilobytes can keep it busy far longer than any real picture would. Such a file should be refused with an error saying it has too many scans, and the previous picture should be kept. Ordinary progressive pictures must still load, including slightly odd ones where a scan appears twice and the decoder library only warns. Tests should cover both the refusal and the normal progressive load.

The loader probably decodes a progressive file by running through each scan the file contains. Every scan goes back over the whole coefficient buffer, so the cost grows with the number of scans rather than the file's size. The suite already covers huge claimed dimensions ("too large") and files with too few components, but nothing limits how many scans are processed. I want the loader to stop counting past a ceiling and fail with an error containing "too many scans". That check belongs in the loader source, probably hooked into the decoder's per-scan progress. This test file only has to build the inputs and state the expected behaviour.

To build a scan bomb, I encode an 8×8 striped picture as progressive. That needs a progressive flag on the fixture, and the test encoder must honour it, which still needs a look. Then I find the last SOS marker (0xFF 0xDA), copy everything from it up to the trailing EOI, and insert that copy again before EOI. Searching for the byte pair is sound because entropy-coded data stuffs every 0xFF with a 0x00, so 0xFF 0xDA can only be a real marker. Repeating the final refinement scan keeps the stream valid, so only the scan count can cause a refusal. A thousand extra copies sits well above anything a real encoder writes, and the case goes into the existing table of undecodable inputs.

The opposite case needs its own test. With the last scan repeated just once, the picture must still load with width 8. The library writes a warning about the repeated scan to stderr, so the test captures and discards it. This test keeps the ceiling from being set so low, or applied so strictly, that a lightly irregular but legitimate progressive file is turned away.